Short, common search prefixes such as a single letter are slow on a large library. The search worker ranks every match over one database connection, so all the ranking for a broad prefix runs on one core. Searches should rank across the library in parallel and return the same results in the same order. The benchmark suite needs a case that measures this parallel path next to the existing single-connection one-letter prefix benchmark.

Today BM_SearchOneLetterPrefix calls search on a single connection, cycling through the letters "a", "s", "m", "t", "b", "l". The worker will now open several connections, up to half the cores and at most four, and call search_tracks_split, which probably ranks id ranges on each connection and merges the results. The ranked SQL now takes a rowid range (?3 to ?4) and orders by score, lower-cased title, then id, so the parts merge into one stable order. The existing benchmark only measures the serial path. I want a matching benchmark so the two can be compared on the same prefixes and the same library. I'll add BM_SearchOneLetterPrefixSplit. It opens four connections to lib.file with db::open and times search_tracks_split over them with a limit of 400, returning the result size the way the other benchmarks feed timed. It gets registered in milliseconds next to its serial sibling.

I fix the count at four instead of calling the worker's hardware-based count. That keeps runs comparable across machines, and the helper that computes it is probably not exposed outside the worker anyway. The connections are opened once, outside the timed loop, so open cost doesn't skew the numbers. Keeping the same letters array keeps the two results comparable. Correctness of the split, meaning identical rows and order to the single-connection search, belongs in a unit test, not in this benchmark.